Pawnfall keeps its files in the current folder, so launched from elsewhere it cannot find its sounds and writes saves in odd places. Hitting a file-size limit while saving kills the game outright. The game should use a proper data folder. A failed write should show up as a save error, not end the game. Running with --help or --version should still touch nothing on disk.

Right now main builds a MainWindow with no arguments, and the window wires sound_ to the platform alone. So every file is found relative to the current folder. To fix that, main has to work out where the files live before Qt starts. It should do this after the command-line handling that returns early for --help and --version, so those two leave no trace. The result, a Place, is passed to the MainWindow constructor. The window hands place.sounds to the sound object. When place.files_unavailable is set, it tells the platform that files can't be reached, so the game can report it.

I'm giving the constructor a default Place, which means the current folder, so other callers and tests that build a window directly keep working. SIGXFSZ is ignored before any writing starts, so a write past the size limit fails with an error instead of killing the process. PAWNFALL_PROGRAM_TO_SOUNDS probably needs defining in the build. Tests should pin down that --help creates nothing and that an oversized write shows up as a failed save.